The case table in ApiResponseTest.RecordsTotalAndDefaults is laid out unevenly. Entries whose JSON body runs long or over several lines keep their expected names and total crammed onto one line. The table should read consistently with the project's formatting style so the expected values stand out and reviews stay clean.

The test builds an array of Case entries, each a raw JSON body, a list of expected names, and an expected total. Short entries fit on one line. Two entries do not. The all-null body is a long string with the expected list and total tacked onto the end of the same line. The multi-line body has its expected names and total sharing one trailing line. This is probably what an automatic formatter objects to when an initializer overflows the column limit: once it breaks the braces, it wants each element on its own line.

I only rewrap those two entries so that the empty list and 0, and the list holding "x" and 7, each sit on separate lines. The strings, the expected values and the loop stay exactly the same. The short single-line cases already fit, so I leave them alone. Nothing else needs to change, and the test should keep passing with the same expectations.